The scheduling-thread check runs on every stream operation. Even on the main thread it still carries the first-call setup branch inline at every call site. The main-thread case should cost only one load and one comparison, so the hot path stays small and cheap.

At present on_scheduling_thread is always_inline and holds a thread_local kind byte: 0 means not known yet, 1 the main thread, 2 another. It tests kind == 0 under __builtin_expect, may call on_main_thread, and then compares kind with 1. So every inlined copy carries two comparisons plus the on_main_thread call and its store, though after the first call only the final check matters. I want the common case, already known to be the main thread, to be a single test for kind == 1 that is expected true. Everything else goes to an out-of-line noinline helper, which fills in kind when it is still 0 and returns kind == 1.

A non-main thread with kind 2 therefore pays for a function call every time. I accept that, because the cheap path is meant for the main thread. To share the byte between both functions, I move the thread_local into a small accessor that returns a reference, and it stays constant-initialised. The result must not change. A test should check true on the main thread on the first call and on later calls, and false on another thread, both before and after the main thread has asked.